While the user drags out a zoom area, the rubber-band rectangle never appears on the panel. The panel draws it during the mouse drag, outside a paint, and under Qt nothing drawn there reaches the window. The rectangle should show during the drag and follow the mouse. Drawing it a second time should still take it away. This should work without redrawing the whole chart on every mouse move, and it should stay right when a full redraw happens mid-drag. Also, changing the back image's transparency has no visible effect until something else repaints the panel. It should repaint at once.

Today DrawZoomRectangle sets a pmNotXor pen whose colour depends on the back colour. It draws FZoom's rectangle straight onto Canvas(), so a second call restores the pixels. That holds while a paint is running. During a drag, though, Canvas().TargetCanvas is ReferenceCanvas() and its handle is not allocated, so Qt has nothing to draw on and the rectangle is lost. Separately, SetBackImageTransp only flips the graphic's flag and never calls Invalidate.

My plan is to keep the XOR drawing as a private XorZoomRectangle(const TRect&). DrawZoomRectangle then checks the case. If the target is not the window, or the window handle is allocated, it draws directly as before. Otherwise it toggles the rectangle in a std::vector<TRect> FXorRectangles and calls repaint(). Toggling (erase if present, push if not) copies the XOR rule exactly: a second call with the same rectangle removes it. An override of Paint calls TCustomVodPanel::Paint and then XORs every remembered rectangle over the result. I prefer this to Invalidate() and a full chart redraw. When the canvas is a TVodCanvas3D with a clean buffer, the base paint only copies the buffer, so the chart is not redrawn on each mouse move.

The edge cases are these. When the paint is full (no buffered canvas, Dirty, or UseBuffer off), whatever sat on the window is gone. The chart, while the zoom is active, probably draws the rectangle itself during that paint, so the list must be cleared there. The next toggle from outside a paint then XORs it away again. While Printing, the list must not be drawn on the printout. I must decide whether a full paint will happen before Paint runs the base, because the base paint probably clears Dirty. For SetBackImageTransp, I return early when the image or graphic is missing or the value is unchanged, and call Invalidate otherwise.

The test renders a panel with a solid fill. It checks that after one call a pixel on the rectangle's edge differs from the clean image while a pixel outside the rectangle does not. It checks that moving X1 clears the old edge and shows the new one, and that a final call gives back the clean image. Draws must stay at 1. A second phase forces a full redraw mid-drag with the chart drawing the rectangle itself, then checks that one more call restores the clean image. The transparency test counts exactly one invalidation. I also move the shared Written and ReadInto test helpers into the common stream-bytes support header.